The device window in the preferences-menu tests is still built with no arguments. It picks up its message boxes and help opener from process-wide settings, and a test swaps those in by installing and removing globals. That couples tests to shared state and hides what a window depends on. The device window now needs to be handed its services (dialogs, help, current preferences) and the librarian it works with when it is constructed. The preferences-menu tests must keep covering the menu titles, switching sets, the Set request and the optional screenshot under that construction.

Every test in this fixture creates the window as a bare TDeviceForm with no arguments. It relies on whatever dialogs and help opener are registered globally, and on a librarian it finds on its own. The shared test helpers no longer register themselves through SetDialogs when they are constructed. Windows are now given a WindowServices bundle of the message service, the help opener and CurrentPreferences, and the librarian windows a LibrarianActions as well. So the default construction here no longer fits. The other device-window fixtures already build the form with TestServices(dialogs, help) plus a librarian, and this one has to match.

I'll add three members to the fixture: AnsweringDialogs, CapturingHelp and LibrarianActions. The include for the support header and the LibrarianActions header goes in alongside them. All four tests (the menu listing, choosing a set, Set requesting the dialog, and the screenshot) then pass TestServices(dialogs, help) and librarian to the constructor. A per-test global setter would keep the hidden dependency, and a default-argument constructor on the form would defeat the point of making the services explicit, so I use neither.

The members are declared before any form is built in a test body, so the services outlive every form. TestServices takes CurrentPreferences by reference through WindowServices. Since SetUp probably switches preference sets through the ini file, the form should see the live set, and "choosing a set leaves the ini file" should still hold. None of these tests expects a message box or help page. If one appears, AnsweringDialogs just answers Ok and records the text, so nothing blocks. The assertions stay as they are: menu titles, the fourth action switching sets without touching the ini bytes, preferencesRequested firing once, and the screenshot saving when DRUX_SCREENSHOT_DIR is set.